On Linux the command-line tool can only scan an offline Windows installation. It finds values that name missing program files but cannot delete them, so a user has to boot into Windows to clean up what the scan reports. We want `quillmar-cli repair --offline DIR [--user NAME]` to remove every value the scan finds, with the removals written back into the right hive files on disk. A removal that no hive file holds must be refused rather than silently lost, and the chosen user's keys and merged classes must land in that user's own hives.

Today OfflineWindows loads each hive into one in-memory tree. It links SYSTEM\CurrentControlSet to the active ControlSetNNN and mounts the chosen user's NTUSER under HKEY_USERS by SID. A view maps HKEY_CURRENT_CONFIG onto SYSTEM\CurrentControlSet\Hardware Profiles\Current. All of this serves reading only. Once a value is deleted from the tree, nothing can say which file on disk it came from or what its path is inside that file. Without that, a repair cannot write anything back.

I plan to let OfflineWindows hand out a RegistryEditor that does two things. It applies each write or delete to the tree, and it records the change under the hive file's name with the key path relative to that hive's root. I could ask the tree which hive a handle came from. But tree handles do not remember how they were reached, and links, the HKEY_CURRENT_CONFIG mapping and the merged HKEY_CLASSES_ROOT all hide the origin. So the editor keeps, for each handle it opens, the predefined root and the path as that root shows it. It builds paths for child opens from the parent's record. It turns HKEY_CURRENT_CONFIG into the HKLM hardware-profile path only when opening in the tree. A handle it did not open gets kRegInvalidHandle from a write, a delete or a child open. A change is recorded only after the tree accepts it, so the record never holds a change that did not happen.

Turning a root plus path into a file and inner path needs a table of mounts, filled in during Load:
- SOFTWARE, SYSTEM and .DEFAULT each map to their own hive.
- SYSTEM\CurrentControlSet maps to the SYSTEM hive at ControlSetNNN. The name comes from the set name with the "SYSTEM\" prefix cut off.
- HKEY_CURRENT_CONFIG maps under that control set's Hardware Profiles\Current.
- Each profile's SID maps to its NTUSER.
- SID_Classes and SID\Software\Classes map to its UsrClass.
- The chosen user's HKEY_CURRENT_USER maps to its NTUSER, and HKEY_CURRENT_USER\Software\Classes to its UsrClass.

The table is kept longest prefix first, so CurrentControlSet wins over SYSTEM and Software\Classes wins over the bare SID. Matching is case-insensitive. A prefix matches only the whole path or the path followed by a backslash, so a key named like "SYSTEMX" does not fall into SYSTEM. An empty prefix matches every path under its root.

HKEY_CLASSES_ROOT needs its own rule. In the merged view, a value belongs to the user when the user's classes key (HKU\SID_Classes\path) holds it. Otherwise it belongs to SOFTWARE\Classes. The editor checks for that value in the tree before deciding. Keys that no mount covers, such as volatile keys or a root's own values, get kRegAccessDenied and leave the tree untouched. I also want a helper that lists the files a root and path could touch, user classes before machine, without a duplicate. The backup step can probably use it to know which hives to save.

The editor holds a reference back to OfflineWindows, and the unique_ptr to it needs a complete type, so the destructor moves out of line. The header has to declare the mount and place types, the per-file change lists, and the software and user-classes file names. The code that writes hives from the recorded changes and the CLI repair command still need building or a look. So do the source's new Offline() accessor and LinuxFileSystem::ForgetListings, which drops cached folder listings once the backup folder is created.

Tests should pin down the following:
- CurrentControlSet and HKEY_CURRENT_CONFIG paths resolve into the SYSTEM hive under the real control set.
- An HKCR value present in user classes goes to UsrClass, and one absent goes to SOFTWARE\Classes.
- HKU\SID\Software\Classes goes to UsrClass.
- Mixed-case paths resolve the same way.
- A look-alike prefix does not match.
- A key outside every hive is refused.
- A failed tree change records nothing.
- An unknown handle is rejected.